After a search-and-replace through the dialog, the transcription editor's caret should always return to where it was before. Today that only happens once the dialog has closed. If anything fails earlier, or in a later exit path, the caret can be left elsewhere. Restoring it should not depend on how the function exits.

Right now `zoekVervangDialoog` saves the caret offset of `meTranscriptie` in `p`. It runs the dialog and then calls `werk` inside a try/catch. The catch restores the caret and rethrows, and after the catch the same `zetCaret` call is repeated for the normal path. That covers only the `werk` call. An exception thrown while the dialog is built or shown skips the restore, and any new exit path would need its own copy of the call. I'll replace both copies with a `QScopeGuard` set up right after `p` is read. Its lambda captures `p` and calls `zetCaret(meTranscriptie, p)`, so the restore runs on every way out: normal return, `doen` false, or a throw from the dialog or from `werk`. This is simpler than widening the try block, and no catch-and-rethrow is needed.

One edge case: on every exit the guard runs inside a destructor, so an exception thrown by `zetCaret` itself would end the program. I expect it only sets the cursor, but that needs a check. Tests should cover three cases: the caret returns to its old offset after a normal replace, after a cancelled dialog, and after `werk` throws, with that exception still reaching the caller.